Messages that carry a reason are assembled differently from place to place. Some box lines end without a stop. A reason that is already a sentence can land mid-line with its capital and its own stop, and "<place> : <reason>" is hand-built in several spots. The wanted outcome is that every such message reads the same: the reason sits as a lower-case clause, and each line of a box is one sentence ending with a single stop.

Today the header only offers enPhrase and enClause. The forms around them are written locally. echecAvecRaison lives in an anonymous namespace of the main window and appends '.' unconditionally. etapeRefusee sits with the import errors. ErreurImport::texte, the transfer refusal, the unreachable-database box and the employee save each build "X : Y" by hand. Some of them pass the raw reason, so a capitalised sentence with its stop ends up after a colon, and some lines get no final stop at all. I'll declare four forms once in this header, next to enPhrase/enClause: echecAvecRaison, etapeRefusee, clauseSur and phraseSur. Each of them pushes the reason through enClause. A shared avecPoint adds the stop only when it is missing, so "Attendez..." keeps its ellipsis and enPhrase can reuse it. When the reason is empty, the step or place stands alone, except in etapeRefusee, which always writes the parenthesis.

Callers then need switching over. That includes the import line ("Ligne %1"), the transfer line with its employee, the file path box, and the save result's erreur, which becomes a sentence via enPhrase. A table-driven test should pin down each form: a sentence reason, a database's English text left untouched, an empty reason, and the ellipsis case.